When one source fills its share of the directory, the first newcomer from it gets in once a peer from that source dies. The names still waiting behind it should follow the same way, one in for each one out, while that source never holds more than its cap. That needs a test.

Today Full and Restarted stamp a waiting record with DispatchSource() and ignore _inserting. A record that goes back into the queue while a waiting record is being inserted probably loses its real source. Crowded and SourceHasRoom then judge it as unknown, and SourceHasRoom returns true for source 0, so the cap on that source can be passed. The fix is to route Track, SourceHasRoom, Restarted and Full through one Source() helper that prefers _inserting. I am not patching each call site by hand, so they cannot drift apart again. Check also returns early for an uncheckable or rate-limited entry without re-arming _timer. That can probably stall the checks that find the next dead peer, so both branches need to arm the timer.

The existing test stops after dave gets in and carol is still connected. I extend it: run the loop for a further 1500 ms, collect the names again with GetConnectedPeers, and expect exactly kMaxPerSource + 1 entries. Exact equality checks that the cap is not exceeded, and also that the count does not fall below it.